A tiny JPEG or PNG can claim a huge size, up to the 8192 × 8192 maximum. The decoder then allocates all the pixels, and libjpeg pads the missing data with grey. Such files should be refused before that cost, while legitimate progressive and arithmetic-coded JPEGs still decode.

Today the JPEG path only refuses images over kMaxImageDimension on a side, or whose pixel byte count overflows. Anything up to 8192 × 8192 goes through. libjpeg treats missing data as a warning and fills it with grey, so a file of about a hundred bytes can decode into a huge buffer. A progressive file also keeps every coefficient until its last scan. My fix is a floor on input size for Huffman-coded files: each 8 × 8 block costs at least a DC bit and becomes 192 RGB bytes, so I refuse when the output bytes divided by 1536 exceed the file size. I also cap libjpeg memory through max_memory_to_use.

Arithmetic coding has no such floor, because a flat picture compresses almost to nothing. So I exempt it, and the memory cap is its only guard. A 512 × 512 flat arithmetic-coded grey image should therefore still decode, and so should a small progressive one; both are decode tests in this file. JpegClaiming also has to patch the progressive SOF2 marker, which is 0xC2. The corrupt-input tests should pin down baseline and progressive 8192 bombs and the PNG RGBA bombs, plain and interlaced.